In the word puzzle, a wrong tile can be dropped on a box, and the right tile can then be fixed on that same box. When that happens, the fixed tile can end up on top and hide the wrong one, so the mouse can no longer pick the wrong tile up. Every tile that is not yet fixed must stay reachable by the mouse.

Right now showTiles moves each tile to its position and sets its colour. It never changes the stacking order of the children, so the order comes from how the widgets were created. When a correct (green) tile is placed on a box that already holds a loose wrong tile, the green one can cover it. A press there then hits the fixed tile, and the wrong tile is stuck.

After positioning, I walk children() from bottom to top. For each child that is one of the first m_puzzle.length() entries of m_tiles and whose colour is not Green, I call raise(). This puts every loose tile above the fixed ones and keeps their order relative to each other. I copy children() before the loop because raise() reorders that list. The mouse test should cover this case: fix tile 1 on box 1 while tile 0 lies there, then check that childAt at tile 0's centre returns tile 0 and that tile 0 can still be dragged to box 0. The expected score in that test probably changes as well, and the new value still needs a look.